The invoice form's "..." lookup button (Image8) is built by hand as a plain button that does not take focus. The other forms' lookup pickers are meant to be built the same shared way. That way they behave alike, for example they do not act as a default button on Enter, and they can be recognised as pickers when walking over every form.

Right now TFormFatura creates Image8 with the file's local botao helper and then sets Qt::NoFocus on it by hand. The order-of-service and product forms are being moved off their own local helpers (semFoco, rapido) onto the shared Campos functions. Campos::SemFoco now also turns off autoDefault, and Campos::Busca wraps it and sets a "busca" property. That property is what lets a walk over every form find the pickers. If Image8 stays hand-built, it misses both the autoDefault change and the property, so it would not be found as a picker.

So I include Campos.h and build Image8 with Campos::Busca, which replaces the separate focus-policy call. The botao helper may still serve other buttons in this form, so I leave it alone. A test should check that Image8 has Qt::NoFocus, has autoDefault false, and carries the "busca" property set to true.